Directory scans with patterns such as "*.JRN" run every name through the general backtracking wildcard matcher, although a leading star followed by a plain tail only needs the name's ending checked. This common case should be cheaper, with every answer exactly as it is today.

Today wildcardMatch always calls matchFrom, which walks pattern and name together and can backtrack on stars. Then, for patterns ending in ".*", it also applies the DOS rule that lets a name with no extension match. A pattern with one leading star and no other '*' or '?' can match only names whose last characters equal the tail. So I can test it directly: check that the name is at least as long as the tail, then compare the two ends from the last character backwards using the same sameChar that matchFrom uses. Sharing sameChar keeps case-folding and high bytes consistent.

The fast path has to be chosen before the general one, and only when nothing after index 0 is a wildcard. That keeps "*.*" and "*A*B" on the general path, where the ".*" rule lives. A bare "*" has an empty tail and matches every name, including the empty one.

For the test, I want to compare each star-and-tail pattern against the general matcher given the same pattern with a doubled star. The names should cover empty names, mixed case, near misses (a missing last letter or one extra letter), dotted tails, and non-ASCII bytes.